The panel screenshot test wraps a one-off setup in its own fixture subclass and a separate loader helper. The steps that set the test up are split across the file, so a reader has to jump around to see what the test does. I want the single test to read top to bottom on its own, with the same behaviour and checks, and without single-use indirection.

Right now PanelScreenshotTest subclasses PanelTest only so that SetUp can call seedAmericanPriceTender. A free function, loadSeededTender, then allocates the American tender, adds a row to table three and types the exchange and interbank split. Only the one test, shouldShowEveryAreaWholeInsideTheScrollArea, uses either of them. Its Given comment points at the helper's comment, so the story of the setup is told in two places. The other test files are being cleaned up in the same way: single-use helpers and constants are inlined at the place they are used, and needless namespace splits go away.

I make PanelScreenshotTest a plain alias of PanelTest. Then I move the seeding, the PanelUnderTest construction, the resize to 1180 by 720 and the table-three steps into the test body, and merge the two comments into one Given. One ordering point matters. seedAmericanPriceTender used to run in SetUp, before the panel existed. I call it first in the body so it still runs before PanelUnderTest is constructed. The resize used to come before allocation, and that order stays too. ASSERT_EQ inside the helper only returned from the helper. Now it returns from the test, which is stricter but fine. The test's assertions stay unchanged, so passing still means no area is squeezed or pushed outside the scrolled list.